A running player can be wedged by any other process that connects to its per-folder socket, sends only part of a message and then stays silent. While that caller stalls, a genuine later start that wants to hand its file over gets no answer or cannot complete, so the file never reaches the first player. The running player should keep serving every start promptly, however slow or stuck any one caller is. A test should prove that a hand-over still succeeds while another caller is stuck half-way.

Today the single-instance guard rests on QLocalServer, with HandOver and Receive working on QLocalSocket. As the header describes the design, a player listens on a local socket named from the user folder in the runtime folder, and a later start hands over its items and exits. I expect Receive reads a whole message from a caller before it turns to the next one, possibly by waiting on the socket. If so, a caller that sends two bytes of a length prefix and then stops holds up the server, and the honest start behind it is stuck too. That is the failure I want to rule out.

My plan is to drop QLocalServer and use a raw listening descriptor. A QSocketNotifier on it drives Accept. Each accepted descriptor gets its own Caller entry in a map, holding a buffer and its own notifier. Receive only appends what is ready right now, and acts once the message is complete. Drop closes a caller and removes its entry. Listen reports an error code, so the code that takes over a killed player's socket can probably still tell a stale socket apart from a live one, but I need to check that path. path_ becomes a QByteArray for use with sockaddr_un, and a destructor has to close the listening descriptor and every caller. I prefer this to putting timeouts on QLocalSocket reads, because a timeout still blocks everyone else while it runs.

Edge cases are a caller that disconnects mid-message, a message that arrives across many reads, and callers that never finish. The test connects to every velto-* socket in the runtime folder, sends a partial length with MSG_NOSIGNAL, and keeps those descriptors open while a further start runs. It checks that this start exits with code 0 and that the running player goes on to show title "c". The stalled descriptors are closed only after the hand-over is done.